Reading a store file is slower than it should be. The parser sends every line of a file through the per-line reader, which sorts each line into blank, comment, one of our own ";@" lines, topic or item. Today that reader sits behind an ordinary out-of-line call, and it trims names with a general helper. On large files this per-line cost adds up. I want line classification to cost less, and I want exactly the same results for every input: the same kinds, the same names and values, and the same handling of our own lines.

Today `ReadLine` lives in the source file. It treats an empty line as blank and sends ";@" in the first column to `ReadOwnLine`. Otherwise it skips leading blanks and then classifies what remains. A line starting with ';' or '#' is a comment. A '[' line with a ']' somewhere after it becomes a topic, and the text between them goes through `TrimBlanks`. A line holding a '=' becomes an item: the name is the `TrimBlanks` of the text before the first '=', and the value is everything after it, untrimmed. Every line pays for a call across translation units, and topic and item lines also pay for a `TrimBlanks` call that scans from both ends.

I want to make `ReadLine` inline in the header, next to an inline `IsBlank`, so the parser's loop can fold it in. That means `ReadOwnLine` leaves the anonymous namespace and gets a declaration in the header. `AppendEscaped` stays private, and the anonymous namespace now closes before `ReadOwnLine`. The header also needs `<cstring>` for `memchr`. `HasOuterBlanks` here keeps working with the header's `IsBlank`. I could keep `ReadLine` out of line and only tune it, but the call itself is the overhead that matters. I could also move `TrimBlanks` into the header along with it, but it does more work than the two call sites need. `TrimBlanks` goes away, so I still need to check for any other caller or any remaining header declaration.

The rewrite skips blanks first and treats "nothing left" as blank, which also covers the empty line. The ";@" check now happens inside the comment branch and only when no blanks were skipped, so " ;@" stays a plain comment as before. For topics, a backward scan for ']' that stops above index 0 matches the old `rfind` result. Index 0 is always '[', so "no close found" means the same thing in both versions. For items, the first character is known not to be blank, so only the end of the name needs trimming.

Tests should pin down that the behaviour is unchanged. They should cover an empty line and a line of only spaces and tabs, ";@" at column 0 versus after a blank, and '#' and ';' comments. For topics they should cover "[ a\t]" giving "a", "[]" giving an empty name, a topic line with more than one ']' using the last, and "[abc" with no close keeping the default kind. For items they should cover "key \t= v" giving name "key" and value " v", a line starting with '=' giving an empty name, and a value that itself contains '='.